The per-face loops that drive each iteration of the polyhedron canonicalization spend more time than they should. The reciprocal computation and the planarize step run for every face on every step. Right now they copy each vertex position by value from the reader, they read every corner twice (once as an edge's start and once as the previous edge's end), and they compute wraparound indices with a modulo. On large models this adds up. The goal is to make these inner loops cheaper while keeping the numerical results the same, including when an edge has zero length.

At present both readers, `PlainReader` and the class that keeps transformed positions in `at_`, return a `triplex` by value. `ReciprocalOfCorners` walks the face's corners. For each k it fetches `a` and `b` with `(k + 1) % n` as the wrap. It builds a temporary triplex for the Newell term and adds it to `newell` with `Tadd`. It adds `a` to `g` and calls `EdgeTangentPoint(a, b)`, then squares the result into `r2`. Every corner is fetched twice per face. Every accumulation goes through whole-triplex helpers. Since this function runs for every face on every step, the copies and the integer modulo sit right in the hot path.

I'll make both readers return `const triplex&`. Their storage is either the caller's array or `at_`, and neither changes during a pass, so references are valid as long as the loop lasts. This does not alter the readers' interface for callers that copy into a `const triplex` value. `PlanarizeCorners` keeps working, because its locals remain value copies. Other readers or call sites that assume a by-value return probably still need a look across the project, though binding a reference result to a value should compile without trouble.

In `ReciprocalOfCorners` I'll accumulate in scalars. Before the loop I read `vertex[0]` once into ax/ay/az. Each iteration reads only the next corner b, using `k + 1 < n ? k + 1 : 0` in place of the modulo. At the end of the iteration I carry b over as the next a. The Newell components, the centroid sums and the tangent-point distance are all written out per axis. I considered keeping the `T*` helpers and only removing the double fetch. The comment I'm adding says why I don't: passing a triplex whole sends it through memory at every corner, so that would recover only part of the cost.

Inlining `EdgeTangentPoint` is the risky part. I have to check its body and make sure my scalar version matches: the foot of the perpendicular from the origin onto the line through a and b. That is a + d·s with d = b − a and s = −(a·d)/(d·d). When d·d is zero, a itself is returned. The guard must be `dd != 0`, which returns the corner for a degenerate edge, matching the "zero area" and coincident-vertex cases the function already tolerates. After the loop, `g` and `nrm` are built from the scalar sums and go through the same `Tscale`/`Tnormalize`, so everything downstream of the loop is unchanged. A note on `EdgeTangentPoint` inside the loop will keep the link between the two visible.

In `PlanarizeCorners` I swap both modulo wraps for conditionals: `k > 0 ? k - 1 : n - 1` and `k + 1 < n ? k + 1 : 0`. For 0 ≤ k < n these give the same indices as `(k + n - 1) % n` and `(k + 1) % n`. I leave the rest of that function alone.

Summing in scalars changes the order of some additions only within each component, and the component values themselves are the same, so results should agree bit for bit or nearly so. A test should compare `ReciprocalOfCorners` output with the old helper-based computation on regular faces, on faces with a repeated vertex (zero-length edge), on triangles with n = 3, and on a face whose plane passes through the origin, where it must still return false. It should also run a full canonicalization on a known polyhedron through both readers and check that the converged positions are unchanged.